The test helpers for the tolvane-cmd tests are wordier than they need to be and hard to scan. The process-spawning helper builds its request field by field and patches a result object after the fact. The fake wine script uses a hand-written shell loop. The pipe-filling test builds its batch file in a loop. I want these tests to read as direct, mostly immutable setup with the same behaviour: same arguments, same output capture, same exit-code result (-1 when the child did not exit normally), and the same wine log contents. That keeps the tests easy to trust and change.

Today runCmd default-constructs a platform::SpawnRequest and assigns program, arguments, output and workingFolder one at a time. It then builds a Run from the captured output and fills exitCode only when spawnProcess succeeded, waitpid returned the pid and the child exited normally. Otherwise exitCode keeps whatever default Run has. That default is probably -1, but the result depends on it without saying so. I want the request built in one aggregate initialiser and the result returned in one expression. The exit code should be WEXITSTATUS(status) when the child exited and -1 otherwise, so the fallback sits in the helper itself.

The aggregate form has a catch. Positional initialisation depends on the declaration order of SpawnRequest's members. I still need to check that it is program, arguments, an input descriptor, output, workingFolder. I also need to check that -1 is the value the input field defaulted to before, so the child's stdin does not change. If the order differs, the compiler may not catch it, because the two descriptors are both ints. The program path becomes a local const string so it can go in as argv[0] before the request is made, which keeps the argument vector as it was.

The fake wine script writes WINEPREFIX and then each argument on its own line into wine.log. A single printf '%s\n' with "$WINEPREFIX" "$@" does exactly that, because printf reuses its format for every operand. With no arguments it writes just the prefix line, and an unset prefix still gives an empty first line, as the loop did. So whatever reads wine.log should see the same contents. The echo and the exit 7 stay as they are.

In keepsRunningWhenTheReaderHasGone, the batch is 200 copies of a say line followed by a Move. Building it with QByteArray::repeated is shorter than the loop. I am also shortening the echoed text. The test's point is that the command keeps running once writes to a vanished reader fail. The reader is probably closed before the spawn when readerGone is set, so the first write should already fail, and volume should not matter much. Still, 200 shorter lines is a lot less output, and I should confirm it does not matter for how the reader's departure is set up.

Nothing outside the tests should need to change. The existing assertions already pin down the behaviour that matters: exit code 0 and b.unr existing after the move, the wine log contents, and the -1 path. They should all pass unchanged. If the SpawnRequest field order were wrong, the tests that check output capture or working folder would fail.